Making a second eSpeak engine in the same process can hang for good. The library is started each time an engine is made and stopped each time one is dropped. Once it has been started a second time, stopping it can wait forever on its own internal thread. Dropping and making the engine again, for example after switching voices or between tests, must never freeze the program.

Today `EspeakEngine::create` calls `espeak_Initialize` on every successful creation, after the `g_alive` guard. It also calls `espeak_Terminate` in two places: on the failure path when `espeak_SetVoiceByName("ja")` fails, and in the destructor. So every create-and-destroy cycle starts and stops the library. The trouble comes from that cycle. After a second initialize, terminate can block for ever on eSpeak's internal thread, so the second engine's destructor, or a failed second create, hangs.

I'll start the library once per process in a function-local static lambda and never terminate it. The lambda calls `espeak_Initialize` with the same arguments and registers `onSamples` once, only when the rate is positive. It keeps the rate so every later engine reuses it. I considered keeping terminate and only avoiding re-initialization, but a process-wide library with no safe stop makes a one-time start simpler. The cost is that a failed first start is remembered: later creates return null.

`g_alive` still allows one engine at a time, so the voice and the rate parameter are still set on each create. A failed voice selection now only clears `g_alive`. A test should create, destroy and create again, then synthesize, and check that nothing blocks.